When a click gives a list the focus, the control losing the focus may save its edit, and that can refill or re-sort the list's rows before the press lands. The click then selects whatever row has moved under the pointer. The row that was actually clicked is not selected. The test driver cannot reproduce this, because its simulated pointer always reads a fixed spot. Simulated presses should report where the button really went down. Then tests can check that a focus-taking click in a list hits the intended row.

At present the test driver's `pointerPosition` always answers 100, 100. In `UiDriver::press`, the focus also moves before the press point is resolved. The list is now meant to learn, at the moment a press takes the focus, which row is under the pointer. It does that through `pressTakingFocus`, which `focusIn` calls for `MouseFocusReason`. It then finds that row again by its key once the press arrives. Under the fixed fake pointer, that lookup would read 100, 100 and aim at an unrelated row, so the intended row could never be pinned in a test.

I'll resolve the target widget and the local point first. I map the point to global coordinates and store it in a new optional `pressPointer_` member. Only after that do I call `InputDispatch::focusIn`. The pointer lambda captures `this` and reads `pressPointer_` when it is set, falling back to 100, 100 otherwise. That fallback keeps keyboard-driven and other paths unchanged. I reset the member after the press event is sent. This way a later pointer query, for example from a drag or from code run when the loop turns, does not see a stale position.

The order matters: `mapToGlobal` needs the target before focus, and the pointer must be live during focus. A test should click a row in an unfocused list while another control's LostFocus re-sorts the rows. It should then check that the clicked record, not the row now at that position, ends up selected.